The randomized operator test treats SetIn and SetOut pressed during a live play as if they changed nothing. Its show model never learns the point the panel now shows, so its allowed frame range stays as before, and the end of the clip and the post-roll that follows come out of step with the player. The model should take the point the operator reads on the panel, end the clip at a new out point, and let the post-roll follow. It should also allow one output frame for the picture to step back, so that real regressions are caught without false alarms.

`ShowModel` keeps a record per entry with optional `in` and `out` points and an `inexact` flag. It also keeps `widest_`, the widest span the slot has been allowed to show. `frameRange` builds the allowed frames from the record widened by `widest_`. For SetIn and SetOut on air, the runner only calls `row->setInPoint()` or `row->setOutPoint()` and then breaks, so the model never hears the exact value. The player quantizes the point, so only the value read back from the project's `SlotData` (`inPoint` or `outPoint`) is trustworthy. I will have the runner apply the action to the model, read that value, pass it to a new `pointSet`, and return.

`pointSet` writes the point, clears `inexact`, and adjusts `widest_`. An in point can only widen the first bound, so it takes the minimum. An out point has to narrow the second bound, or `frameRange` would go on accepting frames past it and the new kept walk would prove nothing. The picture cannot change at once, though, so for 0.02 s of model time I keep the pre-narrowing span in `beforeNarrowed_` and have `frameRange` use it until `narrowedUntil_`. A single saved pair is enough because only one set happens per step. Widening the bound permanently is the simpler option, but it would hide exactly the failure the new walk looks for: a frame shown from the out point on.

I am also splitting `ended()` so the switch runs on a mode passed in, through `endedAs`, rather than always on the record's `postRoll`. Other model code can then end a play as a chosen mode. In the current `ended()` body, nothing marks the follow-on as uncertain after a loose play, whose timing the model has lost. I will add that: the next play becomes loose, or if nothing follows, `unsure_` is set.

The new kept walks should pin this down. One sets an out point on a running clip, then waits for the end and the post-roll. The other sets it while paused. Walks like these can make shrinking long, so I will make the shrink predicate stop accepting candidates after two minutes.